Music handling in the engine is scattered. The automatic tune rotation and the radio-style "next track" behaviour live partly in the piece-spawning code and partly in the key and Go-button handling, and SpawnPair carries its own inline check for a finished tune. I want all of this gathered in one place so it can be read and maintained as a single piece.

What players hear must not change: which track comes next, the first-level override, the wrap-around points, the order of the player commands and the radio cue on F3 or R.

Today this file holds three music helpers next to the piece logic. AdvanceTune increments MusicTrack and resets it to 0 once it passes music::kAutoTrackWrap. On 0 it draws a random track from music::kRandomTrackRange, and forces levelOneTrack instead when Level is 1. OpenNextTune sends Stop and CLOSE, advances, sets the file name, then sends Open and Play. AdvanceRadioTune wraps past music::kRadioTrackWrap back to 1, not 0. SpawnPair also checks inline whether the tune has ended: MusicPosition equals MusicLength, the Go button is hidden and MusicOn is non-zero. If so it shows the hourglass, calls OpenNextTune(1) and restores the default cursor. Separately, the key handler's NextMusicTrack plays cue::kRadio when SoundsOn is set, advances the radio tune and sends STOP, CLOSE, OPEN, PLAY. PressGo calls OpenNextTune(0).

Music concerns are mixed into the spawn code and split across files, which is the real problem. I'll move them into one music-owned set of engine members. OpenAutomaticTune replaces OpenNextTune and OpenRadioTune replaces NextMusicTrack. SpawnPair delegates its end-of-tune check to NextTuneWhenPieceEnded, which keeps the hourglass around the switch and still passes 1 as the level-one track. I'd rather keep these on the engine than build a separate music object. The NewGame and TopTen code being split into classes reaches into engine state through engine_, so the music members probably need to stay reachable that way too.

The random helper Draw sits with the music code and is shared with the help-letter and special-tile odds. A bare "Draw" reads like rendering, so I'll rename it RandomDraw. Every remaining caller has to follow, including the kHelpRange and special-odds draws here and any elsewhere, which I still need to check.

The details must carry over exactly. The automatic path wraps to 0 and then draws, while the radio path wraps to 1. The level-one override applies only when the counter hits 0. The command strings differ in case between the two paths, and the radio cue plays only when SoundsOn is set. Tests should pin down a few things. Rolling past each wrap limit should give the expected track. Level 1 should force the given track. The command sequence should be unchanged. The end-of-tune switch should fire only when position equals length with the Go button hidden and music on. F3 and R should still reach the radio path.